When the Avahi daemon stops while the client page is still resolving a speaker, the program is not handled well. This is most visible with a speaker whose host has no address record, because Avahi then keeps the resolve open indefinitely. Wanted: the page reports that the resolve failed and shows a message box. The "Next >>" button becomes usable again, and the program keeps running. It must not hand the dead resolve back to Avahi's library once the daemon is gone. A regression test in the Avahi discovery suite should cover this.

The discovery tests already cover several daemon situations. `listFillsAgainAfterDaemonRestart` stops the daemon and expects the list to empty, with one message box shown. `resolverServesOneRequestAfterAnother` covers ordinary resolving, and the `started` and `refused` message strings show how the resolver logs its first call and any repeated request. No test covers the daemon vanishing in the middle of a resolve. That window is real. If a published service's host has no address record, Avahi keeps the resolve pending, so a user can click "Next >>" and then see the daemon go away before any answer arrives.

The likely cause on the resolver side is that the daemon-failure path tears down or reuses the pending resolve through Avahi's library after the client connection has already died. Avahi probably does not tolerate that, and the program can crash. The fix belongs in the resolver. When the daemon disappears with a resolve outstanding, the resolver should report a resolve error and drop its own reference, without calling back into Avahi for that object. It should then let the page re-enable "Next >>" and show an error box, the same way other failures do. I still need to check exactly where the resolver frees its Avahi objects on a client failure. I also need to confirm which error code it logs. I expect the message to read "warning: resolve failed with error -65563", and the test will assert that exact text.

For the test, I make the hang deterministic rather than relying on timing. I start a publisher with `-s` and `-H vantir-nohost.local` under the name "Speaker Without Address" on port 7070, and wait for "Established under name". Because that host has no address record, the resolve cannot finish on its own. The test selects the speaker in the tree, clears the message log, clicks "Next >>", and checks that the `started` line appears. It then stops the daemon through `changeNetwork`, recording `daemonStopped` so cleanup can restart it, and asserts that the stop succeeded.

The test must pin down three things after the stop. The resolve-failure line appears within `discoveryTimeout`. The "Next >>" button becomes enabled again. At least one message box was caught by `MessageBoxCloser`. I check for a non-empty box list instead of exactly one, because losing the daemon may also show the browse-side box. Reaching the end of the test without a crash covers the requirement that the program keeps running.